Code ported onto our Win32-style window layer calls several standard entry points that it still cannot rely on. It needs screen metrics and the work area, live keyboard, mouse-button and cursor state, bringing a window to the front, and invalidating an arbitrary region rather than a rectangle. These are getSystemMetrics, systemParametersInfo(SPI_GETWORKAREA), getAsyncKeyState, getCursorPos/setCursorPos, setForegroundWindow and invalidateRgn. Each should behave as Win32 does against the headless screen so layout, input and repaint code works unchanged. Tests should pin that behaviour down.

The existing window tests exercise painting, z-order and clipping through the headless screen, with helpers such as top, child, keep, handle, painter, watch/seen and pumpPending. Nothing there yet covers the group of calls that ported layout and input code reaches for. These are the system metrics, the work area, device-level key and cursor state, foreground activation and region invalidation. I want each of them to have a test that states its Win32 meaning concretely against the default 1280 x 1024 headless screen at the origin.

For metrics I fix the exact values only where the screen determines them. Screen, virtual screen and full-screen sizes are 1280 and 1024, the virtual origin is 0, there is one monitor and buttons are not swapped. Out-of-range indices such as -1 and 100000 return 0. For sizes that are really theme choices, like scroll bars, caption, icons, drag and double-click rectangles, I only require them to be positive. I also require small icon below icon and border below frame, so the implementation can pick values freely without breaking layout code. The work area should equal the full-screen metrics, and a null output pointer must make systemParametersInfo fail instead of writing through it.

The key point for input is that two clocks are involved. getAsyncKeyState reflects the device the moment injectKey runs. getKeyState reflects only the messages already processed, so it changes after pumpPending. The test presses and releases Shift and checks each state on both sides of a pump. It also checks that an unrelated key such as 'S' stays up. After release the async value must be exactly 0, with no leftover "pressed since last call" bit. Mouse buttons follow the same device state: button 1 maps to VK_RBUTTON, not VK_LBUTTON. The cursor position follows injectMouseMove and setCursorPos, and a later device move overrides a programmatic one. A null pointer to getCursorPos returns false.

setForegroundWindow has more edge cases than it seems. Passing a child must bring forward its top-level window, and that window must also be raised, which I check by pixel over the overlap. The activation messages must come in order. First the old window gets WA_INACTIVE, then the new one gets WA_ACTIVE with lParam naming the previous window. Calling it again on the window already in front must send nothing. Null and destroyed handles return false and leave the foreground unchanged. A WS_EX_TOPMOST window created later must still cover the window brought forward, so raising has to respect the topmost band and not jump to the absolute top.

invalidateRgn is the subtle one because getUpdateRect and PaintStruct.paint report only the bounding box. I use two diagonal squares so the box (10,10)-(80,80) contains a point, (45,45), that is outside the region. The painter fills the whole client blue, so the only thing protecting (45,45) is clipping to the true region. That is exactly the property a bounding-box shortcut would break. The caller keeps ownership of the region, so it must still be valid afterwards. With erase set, the region gets the class background, which I expect to be 240,240,240, before WM_PAINT, and again only inside the region. A null region invalidates the whole client area, and destroyed windows return false.

The implementations live in other files and probably need the headless screen to keep a device-level key and button table separate from the per-thread message-derived one. They also probably need the paint DC to carry a clip region rather than just a rectangle, which I should check. The tests are written to pin observable behaviour, meaning pixels, message order and return values, rather than how that state is stored.